Every place that waits for a move to end, such as the MDI wait, homing and the probe cycle's positioning move, loops on the machine cycle in its own way. Each checks its own mix of Reset, HOLD, closed port and abandonment, so they disagree on when a wait is over. The machine should offer one wait with one set of endings, and the probing wait should report how it ended. The recording test machine must take part so the interpreter's waits stay testable.

Today the interpreter's WaitForMoveEnd spins on RunMachineCycle while MoveEndWait, ProgramRunning, PortOpen and no Reset since the watch all hold. Homing has its own CycleUntil, and the offsets' MoveToPoint has its own loop with WaitForEvents when the port is closed. WaitForProbeTouch returns nothing, so a caller cannot tell a touch from a plain move end or a Reset. The machine interface now gains a single AwaitMoveEnd taking a MoveWait and returning a MoveWaitEnd. It also gains a HoldCount, so that a wait can notice a HOLD or soft-limit stop that happened after its sequence began. WaitForProbeTouch now returns a MoveWaitEnd as well. This recorded test machine implements that interface, so it has to follow.

In the recording machine I keep HoldCount in RecordedState beside ResetCount and give the machine its own AwaitMoveEnd. That wait checks the ends as the console does, runs machine cycles one after another and traces each one. Where the update timer would otherwise drive the cycles, it handles the messages instead. Without a real machine a wait could spin forever, so after many cycles it ends as TimedOut instead of hanging the test. WaitForProbeTouch keeps its tracing and now returns how it ended. Tests should pin down that the MDI wait ends on a Reset, on a hold counted after the start, on the program stopping, and on the bound, each with the expected MoveWaitEnd.